When we convert to AVI with MP3 audio, or to a PAL VCD MPEG with MP2 audio, the encoder's priming plays as sound. These formats have no way to tell a player to skip it, so the audio drifts against the pictures. Sound and picture should stay aligned in such outputs. The expected frame counts should show this.

Today the conversion writes the audio encoder's initial padding straight into containers that cannot mark it. Matroska, WebM and raw MP3 carry the priming in their own fields, and formats with AVFMT_TS_NEGATIVE can start before zero. AVI and MPEG can do neither, so the priming plays as audible sound. The muxer would also shift each stream by its own rounding, and in AVI it would not shift the sound at all, because there the sound's time follows from its length. My fix is to start such a file late enough to hold the priming. The sound's packets then begin at zero. The pictures move by a whole number of frames, found by rounding the priming up to the video encoder's time base. I apply this as an output offset to every stream of the file, with the priming taken from the streams that are encoded. Files that can mark the priming keep their timing: the copy.mkv case stays at 50 and x264.mp4 stays at 49.

Because the first picture also fills the slot before its time, mpeg4.avi and disc.mpg now decode to 50 pictures instead of 49. The run-events test changes with them. It now expects 50 previews, FrameNumber 50 in the final report, and a duration of about 2.0 s. The video-sync tests are rewritten around placing held pictures, which is where the first picture fills the earlier slots.